Opening a shift on the fiscal register goes ahead even while a payment's receipt is still waiting to be checked against the register. If a payment is stored but its receipt has not yet reached the register, no shift should be opened until that receipt is resolved. Otherwise register documents could end up out of order with the pending receipt.

In OpenShiftSteps, when use_register is set, the code currently calls OpenKKMShift and then UpdateSmallKKMXReport. Nothing checks whether a payment stored at -100 is still waiting for its receipt on the register. Opening a shift prints a register document, so a pending receipt can get displaced. The other register document paths are being guarded with CheckBeforeRegisterDocument: the X/Z reports, the difference removal, cash actions, printing on the register from the payment page, and the Z report on shift close. This path needs the same guard so there is one rule everywhere.

I put the check at the top of the use_register branch and pass TFiscalPluginConnector::GetInstance(), &cash, GlobalVars().DatabasePath and CashDB. If the check fails I return -1 so that no shift is opened at all, neither in the register nor in the database. The guard probably shows the notice itself, because the payment page test expects exactly one message. A test should store a waiting pay and confirm that OpenShiftSteps returns -1 without touching the register.